The handler's server shares its places by owner: first the Authorization field, else the peer address. Archive downloads authenticate through a signed URL carrying a "sig" query parameter, not a header. So many clients behind one address all count as one owner and crowd each other out. They should be told apart by their signature.

Today StartHandler builds the http::Server straight from http::ServerOptionsFor(kMaxConnections, readBodyTimeout). So ownerOf only has the Authorization field to go on, then falls back to "address" plus the peer host. The archives' signed locations carry their credentials in the query instead. So every unsigned-header request from one host lands in the same share and can be capped together. The server side is gaining a credentialParam option, and ownerOf reads that query parameter from the request line when there is no Authorization field. This handler only has to name the parameter its signed URLs use, "sig". I keep ServerOptionsFor as the base and set the one field, rather than adding a parameter to ServerOptionsFor. Other servers built from it don't use signed URLs.

A test should check a few things. Two requests from one address with different sig values count as separate owners. A request without sig still counts by address. An Authorization field still takes precedence over the query parameter.